When a schema.org recipe is imported, its recipeYield keeps only the first number it finds and drops every word. "1 cake" or "about 4 cups" vanish, and "2 tarts (8 servings each)" becomes two servings. Every yield shape should be handled: a plain number, a text, a QuantitativeValue with its unit, or a list of these. Servings should come from the first entry that really gives a count, and every other yield text should be kept as a "Yield:" line. An empty or blank recipeIngredient also must not hide an older "ingredients" field.

Today `servings_in` walks recipeYield and returns one int. A number is rounded through `whole_number`. A string goes through `first_number`, which takes the first run of digits with an optional decimal part. An object gives its "value" or "@value", and for an array the first entry that yields anything wins. Everything else is thrown away. That loses real information: unitText on a QuantitativeValue, "1 cake", and "about 6-8 portions". It also misreads texts where the first digit is not a serving count. Growing `servings_in` would still squeeze everything into one integer. Instead I'll have `collect_yields` gather the texts: numbers and strings as they are, an object's "value" joined with its "unitText", and each entry of a list. I'll cap the list at `kept_yields` (8) and keep the depth limit. The texts then go to the shared rule in formats/yield.h, so schema.org yields are read the same way as other formats, such as a MealMaster "Yield: 2 jars".

The existing schema_org expectations have to move. The crumble gets servings 12 and a "Yield: about 6-8 portions" line. The loaf keeps "Yield: 4-6". The 400-digit yield has no servings count, so it stays as text. The new test pins five shapes. A QuantitativeValue gives "4 servings" and nothing kept. ["4", "4 servings"] keeps nothing extra. ["6", "1 cake"] gives 6 plus "Yield: 1 cake". A bracketed per-item count gives 0 and keeps the whole text. In a mixed list the first count wins and "1 loaf" and "about 4 cups" are kept. Cases c and d also check that an empty recipeIngredient list or string falls back to "ingredients", and that the yield lines come before the instructions.